Routing a value reported by the unit to the page that shows it asks each page, one by one, to look the id up at report time. Tests copy this by calling page->ReadBack and ApplyParam by hand. Reported ids should be mapped to their page, channel and field once, after the pages exist. The tests should route values through that same mapping, so they exercise the path the app really uses.

Right now the Report helper in this system page test fixture calls page->ReadBack(id, channel, field) with two out-parameters, and when that succeeds it calls page->ApplyParam. The live path in LinkGlue::OnParam goes through m_readBack.Show. So the test repeats routing logic of its own and could drift from what the app does. ReadBack is giving way to pages declaring their bindings through ReadBackBindings, and LinkGlue now builds a ReadBackMap in StartLink, once the pages exist, and calls Show(id, value). That means the fixture can no longer call ReadBack.

I'll build a ReadBackMap from a one-element array holding page.get() and call Show(id, value), which keeps the existing StoreValue call in place. Rebuilding the map on every report is wasteful, but it is cheap for a single test page and keeps the helper stateless. The output page host gets the same edit and returns Show's bool. The tests should still confirm that an unmapped id is dropped without error, and that a mapped id reaches the right channel and field. The header include has to be added.